When a hint pop-up opens, its last opening frame is already at full size, yet it is drawn empty. For that frame the pop-up looks like a hint with no words. The hint text should appear as soon as the pop-up reaches full size, not one state later.

Right now, updateHintPopup paints the popup sprite and advances it with update(). It calls sprites::drawHintText only when popup->anim equals kHintOpen. While the anim is kHintOpening, the final frame of the opening is already the full-size box, and that frame can stay on screen before the state moves to kHintOpen. For that time the player sees an empty box. The fix is to treat the opening's last frame as full size too, and to keep the hintPopupDrawingText bracketing around the text draw. I could change the animation so it switches to kHintOpen one frame earlier, but that would touch the sprite state machine for a purely visual issue.

The full-size test is true for kHintOpen, or for kHintOpening when aframe >= lastFrame. It also requires lastFrame >= 0, so an unset or negative lastFrame never counts as full size. I compute the flag before the paint and update() run, so it reflects the state before update() advances it. Closing states stay excluded. A test should check that text draws on the opening's last frame but not on earlier opening frames.